The link session's state is spread across separate globals: the sensor records, the link state, the link-health counters, the loop flags and the status text. Every module reaches for them by bare name. That makes it hard to see what belongs to one session, and hard to reset it as a whole or to test the measurement loop in isolation. The health counters also sit apart from the link state they describe.

Gather this state into one session object that all code reaches the same way. The RUN and VIDEO loops, the deferred button requests and the stop and reset handling should behave exactly as before.

Today the measurement loop works directly on free globals. `LoopPace` zeroes `linkHealth.failedCycles` and `failedInRow`. `RideThrough` compares `failedInRow` against `loopFlags.keep_going` and writes its own text into `szStatus`. `MeasureOnce` and `TakeVideoProfile` read `linkState.szReadBuf` and `linkState.head.len` into `records.raw` and `records.adbuf`. `ServeDeferredRequests` works through the `loopFlags` request flags one by one. Other modules do the same: the command layer, the display code and `InitVars`. Each of those globals is defined in its own place, and `szVersion` and `szFirmwareVersion` are defined in the command file. No single object owns "the session".

The cost shows up in three places. Start-up has to reset three things by hand, and does so in `InitVars`. A test of the loop has to know every global it touches. The health counters are a separate global even though they only mean something alongside the link state. I want one session object holding `records`, `linkState` (with the health counters folded in as `linkState.health`), `loopFlags`, `szStatus` and `szVersion`, reached through a single accessor declared in a new session header.

Another route would be to pass a session reference into each function. That would ripple through the callback signatures such as `CC_BTNRun` and `CC_BTNStop`, whose shape is probably fixed by the UI framework, and through the hooks. A single global struct instance would work but keeps the static-initialisation-order risk. An accessor returning a reference, probably backed by a function-local static, avoids both. It also keeps the rewrite mechanical: every `records.` becomes `Session().records.`, every `linkHealth.` becomes `Session().linkState.health.`, and so on. Because nothing else changes, the behaviour should stay the same, and that is the point.

A few things need care. `records.xARRAY` is a pointer set to `xArray_mm` or `xArray_pix` inside the same struct, so those pointers stay valid only if the session object lives for the whole program; a function-level static does. In the VIDEO loop, `reference` and `curve` point into `thdArray`, `thdArrayEE`, `thdArrayDYN` and `vtbuf`, and the same lifetime argument covers them. `LoopPace` must still zero both health counters on construction, and `RideThrough` must still increment both before reporting. The comparison must stay at `>=` against `keep_going`. Once the `cal_exit_flag` request is served, `stop_flag` must still end up at `StopFlag::Stopped`. Calling `Session()` repeatedly in a hot loop is only a reference fetch, which I accept rather than caching a local reference. Caching would read better but widens the rewrite.

Elsewhere, every user needs the session header. `InitVars` resets through the session. The `szVersion` and `szFirmwareVersion` definitions in the command file go away, with `szVersion` now living in the session; where `szFirmwareVersion` ends up I still need to confirm. While touching the command file I also pass `records.cal` explicitly to `PixelsToMillimetres` in `TeachSucceeded`, so the conversion no longer reaches for global calibration. Other callers of that function will need the same update, and I still have to look for them.

Tests should pin the unchanged behaviour through the session. `RideThrough` should count `failedInRow` and `failedCycles` up to `keep_going` and then refuse. A successful cycle should reset `failedInRow`. `LoopPace` should zero the counters. `ServeDeferredRequests` should clear each flag it serves, and `cal_exit_flag` should set `stop_flag` to Stopped. `PossibleReadingRate` should return 0.0 when `CYCLE_TIME` is zero or no loop is pacing. `CC_ButtonReset` should defer through `reset_flag` while a loop runs and act at once when stopped. It is also worth checking that resetting the session gives the same start state `InitVars` produced before.